On the base screen, pressing Alterar puts the current record into edit mode, but if the list page is in front, the user stays on the list and cannot see the form fields they are meant to change. Pressing Alterar should bring the form page forward so the record can actually be edited.

Today sbtAlterarClick only calls Edit on dtsPadrao's table. When the list page tshFolhaDados is active, the user is left looking at the grid while the record sits in edit state. The grid can move the current row, so the list should not stay in front during an edit. I want a protected helper in the base class that moves pgcPadrao to the page after the list. Switching pages programmatically probably skips the user-driven change handler, and descendants may use OnChange for focus or loading. So the helper calls OnChange itself when it is set, as a user's tab choice would. Subclasses can reuse the helper rather than repeating the page switch.

The helper returns early in two cases: when the list is not the active page, or when pgcPadrao has fewer than two pages. It always picks widget(1), so it assumes the first form page directly follows the list. A test should check three things: Alterar from the list lands on page 1, OnChange fires, and Alterar from a form page leaves the active page unchanged.